The guard limits how often its own refusal notices about a source are logged. Other log lines about the same source are not limited this way, so a misbehaving peer can still flood the log. All lines about one source should share a single allowance of one line per guard window. Each decision should also report how many datagrams that source has sent so far, so those lines can include the count.

Today `check` returns a verdict and an `announce` flag. For the own-address case, the flag is true the first time and false inside the window. It becomes true again at `guard_window_us + 10`. That allowance belongs only to the guard's own refusal message. Any other caller that wants to log about the same source has no way to ask whether it may, so it either logs every time or keeps its own limiter. A second limiter would still let two lines through per window. So I want a query, `guard_may_say(guard, addr, len, now)`, that takes from the same per-source allowance that `announce` uses. If `check` announced at window+10, a `guard_may_say` at window+20 must be refused. One at 2·window+20 is allowed and restarts the window, so a `check` at 2·window+30 must not announce. The test should pin down this back-and-forth in both directions. It should use the own-address source, since that is where the refusal allowance is already exercised.

For the count, I'm adding a `received` field to `guard_decision`. It should count every datagram from the source, including those answered normally, not only the ones that get refused. In the repeat test, each answered copy should report copy+1, up to `guard_repeat_limit` + 1. After that the loop verdict still applies. I still need to check whether the loop and refusal paths bump the same counter.